When a paste is still arriving from another program, any command given that acts on the picture (Copy, Save, rotate and so on) is queued silently. The user cannot see that anything is waiting. If the paste then fails, is given up with Escape, or is replaced by an opened file or a screen capture, those commands vanish without a word. The source line should name the waiting commands while they wait, and afterwards say which were not done and why. A message that times out while a dialog is open should still be seen once the dialog closes. Copying a large selection should also no longer block the window.

Today the header declares `CancelPaste()` as returning nothing. `FAfterPaste` holds the commands caught by the action list's `OnExecute` while `FPaste` is live. `TakePaste` takes only the picture and reports false for one too large. So every path that ends a paste throws the waiting list away quietly: Escape, a new Open, a capture, or a failed read. A user could press Ctrl+C and see nothing happen, with no explanation. The fix is to let the cancel path hand the dropped commands back. `CancelPaste` becomes `std::vector<TBasicAction*> CancelPaste()`, so each caller can phrase its own reason: "The paste was given up", "The screen was captured instead", or the file-refusal message. `TakePaste` gains the waiting list so its too-large message can name them.

Building the text belongs in one place. `CommandsText` joins command names ("Save and Copy", "Save, Copy and 3 other commands"). It must name fewer commands when the line would not fit them beside its buttons, which is why `SourceLineHolds` exists. `PasteWaitNotice` uses it for the waiting state and `NotDoneMessage` uses it for the aftermath. `RestoreSourceLine` gives the line its resting text: the wait notice if commands are waiting, else the caption and file name. The `OnExecute` handler calls it right after queuing, so the line updates at once. `SetSourceLine` centralises the text, hint and colour. Window close still calls `CancelPaste` but ignores the result, so it says nothing.

Dialogs complicate this. If the about box or a file dialog is open when a failure message arrives, `tmErr` would wipe it unseen. So the timer checks `Application->ModalLevel()`. If a box is open, it stops and sets `FMessageAfterBox`, and `AppIdle` restarts the timer once the level is back to zero. I also have to watch commands whose picture arrived while a box was open. They are still in the list, so `CancelPaste` must return them too, as the comment states.

Copy becomes asynchronous: `StartSelectionCopy` claims the clipboard at once and a `TBackgroundCopy` thread writes the pixels. Those threads read the view's picture, so every place that replaces or frees it must first call `FinishCopies`. That means paste, load, capture and destroy. In the capture path the call goes after the shot is taken, because a Ctrl+C processed while the window was hidden could still be reading. The helper just clears `FCopies`, which presumably joins each copy on destruction. Copy also prunes finished ones with `erase_if`.

Tests should cover the following. The line names waiting commands, each once, and shortens the list when space is tight. Escape leaves a "given up" message that names them. A failed or too-large paste reports them as not done. Opening a file or capturing the screen reports them alongside its own message. A newer paste drops them. Close is silent. A message that expires under the about box reappears after it closes. Ctrl+V then Ctrl+C still copies the pasted picture.